The end-to-end tests for the running monitor build their expected output by hand. They re-spell the identification lines, the record layout, the "Storing Multipacket" line and the multipacket print order as string literals, which duplicates the printing format that the print baselines already pin. Any wording change has to be made in two places, and the two copies can drift apart. I want these tests to take their expected text from the monitor's own printing path. They should then check only what a live process adds: the datagrams it receives, their order, state kept across datagrams, and start and stop behaviour.

Today the end-to-end tests carry a small copy of the printer. record_text spells out the DummyKey/CallOffered/… layout with its row of asterisks. identification and printed produce the header, timestamp and NumRecord lines. single and stored glue these into "Print single packet" and "Storing Multipacket" text. The multipacket test goes further and writes out the whole expected transcript, including the "Print packet 1/2/3" sections, the zero-filled second record of part 3, and the short Skillset datagram with "Invalid Msg Type -> 0". All of this restates what the print baselines already pin. It is also the reason the file needs kTime and local_date.

The root issue is two sources of truth for one format. The baseline tests are where I want the exact characters fixed. The end-to-end tests should only prove that the real process, fed real multicast datagrams, prints what the printing code would print for that sequence. So I will compute the expected text in-process. A helper takes the datagrams in arrival order. It copies each one into a heap-allocated feedwatch::PacketBuffer and calls feedwatch::handle_datagram with the datagram's size, one MultipacketStore shared across the calls, and a CapturedConsole. It returns the captured text. Sharing the store matters because the multipacket parts only print once the set is complete. Each call passes only the datagram's real length, so handling the bytes past the end stays the job of handle_datagram and the code it calls. I should check that reusing one buffer cannot leak bytes from an earlier, longer datagram into the expected text. The old expectation of zeros for part 3's missing record has to come out the same way.

I could instead compare process output directly against the baseline files. But each run's output is framed by startup text and the stop datagram's text, and some tests have two monitors on different groups. Composing the expected output from startup(), the helper, and kStopText keeps that framing explicit. kStopText itself becomes the helper's result for the stop packet.

Time zones need care. The multipacket test unsets TZ, and the helper then formats timestamps in the test process, including timestamp 0 from the truncated Skillset header. The expected text is computed after unsetenv, so it should agree with the child's formatting as long as the child also runs without TZ. kStopText is computed at static initialisation, just as before. The short datagram case also needs a baseline of its own so its text stays pinned. That is the job of the new "multipacket" PrintPacket baseline, which covers parts 2, 3 and 1 around a single packet, part 3 announcing two records but carrying one, and a Skillset datagram cut to 30 bytes. With that in place, the separate zero-past-the-end PrintPacket test becomes redundant.

The quit-key test also gets stronger. After the second datagram, I can wait for the full prefix, startup plus the text of both datagrams, rather than just the second record's fragment. The final equality becomes startup plus the helper's text for all three datagrams. The two-monitor test keeps its shape, with single(...) replaced by the helper for one datagram.

The tests should still pin datagram order, that state persists across datagrams in one process, that 'q' takes effect only after the next datagram, and that each monitor shows only its own group. They should no longer pin the wording of any printed line.